In the main window, the search and filter commands do nothing yet. The Search menu item, the search toolbar button and its grid buttons, the universal filter, the Filter menu item and the preset combo box all sit disabled as "later" features. Users cannot search from the current record (F3, or Ctrl+F in the grid) or narrow the list with filters and presets. These commands should work.

Right now MainForm::disableLaterCommands greys out Suchen1, SearchTB, BitBtn4 and BitBtn1 as the search window, and Filter1, ToolButton2, BitBtn13 and ComboBox1 as filters and presets. CreateWindows only builds the info form, the letter windows and the advertising form. To enable these commands, the main form has to own a search window and a filter window and expose a Suchen1Click slot. That slot is the entry point for F3 and for Ctrl+F in the grid. I'll forward-declare TVNH_DB_SearchForm and TFilterForm and hold them as raw pointers, the same way SelectDatabaseForm1 is held, because the Qt parent owns them.

The shared filter state belongs in a FilterContext. It is only forward-declared in the header, so the form keeps it in a unique_ptr, the way m_db and m_letters are kept. The form's destructor probably has to be defined where FilterContext is complete, which means checking where the destructor lives. Following the MainFormLetters.cpp split, I'll put the construction code in CreateSearchWindows in a separate MainFormSearch.cpp and call it from CreateWindows before the letter windows. I also need to drop those two groups from the "later" list. I still need to check that the hotkeys reach Suchen1Click. A test should confirm that the search and filter actions come up enabled after CreateWindows, and that F3 opens the search window on the current record.